The Yes/No/Cancel confirmation always makes Oui the default button, so pressing Enter too quickly accepts the action. For the interrupted-save question this can put a backup back, or delete one, without the author meaning to. Some questions need a harmless default, such as Annuler, that changes nothing. Tests must be able to check which default each question offered.

At the moment `askYesNoCancel` takes only the text, and the Qt box calls `setDefaultButton(yes)` unconditionally. The interrupted-save prompt in the document commands is about to use Annuler as its default, because there Enter should leave both files alone. I am adding a `byDefault` parameter that defaults to Yes. Existing callers then keep their behaviour, and new ones can ask for Cancel. Giving callers a separate method for each default would duplicate the box for little gain.

Every override has to follow the new signature. That covers the Qt prompts, the bench's `NullPrompts`, and this test fake. The fake records each `byDefault` in a `defaults` list with one entry per Yes/No/Cancel question, whereas `questions` holds both kinds. A test can then check that the interrupted-save questions, both the complete-backup one and the one about a copy left by an earlier version, offer Cancel as the default, while other questions still default to Yes. I also realign the comment columns on the member declarations.